When a spot map is walked from the keyboard, the current spot is lost as soon as the store changes. If the spot being read gets respotted with a new time or frequency, or leaves the map, the map drops the selection, and the next arrow key starts over from the first spot. For a screen-reader user this is disorienting during a busy band: they lose their place in the walk every time a spot arrives. The walk should stay on the call they were hearing. If that call is gone, arrow keys should continue from where it stood in the reading order.

At present relayout copies labels_[current_] into a local before rebuilding labels_ with LayOutLabels, then looks it up with findLabel. The lookup needs an exact match on call, taken time and mhz. A respot of the same call gets a new taken and maybe a new mhz, so the match fails and current_ becomes -1. The same happens when the spot ages out or is removed. So the keyboard position depends on the store never touching that spot, which is the wrong thing to rely on. The remembered spot should be the one the user last heard, not whatever current_ held. I'll keep it in a member, walked_, set in announceCurrent (cleared when nothing is current), and relayout will look that up instead.

findLabel becomes a three-step search. First, the exact spot. Then any label with the same call, preferring one on the same axis as before, because a respot on the same band is the natural successor. If the call is gone entirely, I walk ReadingOrder and take the first label that is on a later axis, or on the same axis at or above the old frequency: that is the spot now in its place. If none comes after, I take the last one in the order.

The subtlety is the arrow keys after that fallback. The replacement has not been heard, and the user's mental position sits between spots. If the replacement lies after the old place, Right should land on it, not skip past it. If it lies before, Left should land on it. So findLabel reports a side through an out parameter, stored in gone_: 1 for after, -1 before. keyPressEvent then treats Right with gone_ > 0, or Left with gone_ < 0, as staying at the current index. announceCurrent resets gone_ to 0, since once a spot is spoken the walk is back on a heard spot. setCurrent probably reaches announceCurrent; I still need to check that. An empty labels_ returns -1, and walked_ with an empty call skips the search. The header comments for findLabel and the two new members should explain the side convention.

Tests should pin these cases down. A respot with a new time and frequency keeps the walk on the call. With the same call on two axes, the old axis wins. When the heard spot is removed, Right reaches the next spot in order and Left reaches the previous one, each without skipping. When the last spot is removed, Left lands on the new last spot. After a fallback spot is announced, arrows move normally again.